PNG output is moving off libpng to a faster writer of our own, which deflates large pictures in two bands at once and joins them into a single zlib stream. Today the only PNG test decodes the result and compares pixels. A forgiving decoder can ignore a wrong chunk CRC or a bad Adler-32 at the end of the stream, so a broken file could pass that test and still be rejected by stricter readers. We need a test that proves the bytes are strictly valid PNG, for tiny pictures and for large ones, including an odd row count.

The existing test, PngHoldsEveryPixelExactly, encodes a rendered picture and checks that every decoded pixel matches. While libpng wrote the file, that was enough, because libpng produced the chunk framing and checksums. The new writer builds the signature, chunks, CRCs and zlib stream itself. Deflating in two bands adds another risk: the two band streams have to become one valid deflate stream, and the trailing Adler-32 has to cover all the raw data. A decoder may recover every pixel and still skip those checks, so the pixel test cannot catch these mistakes.

I'll check the file structurally, with zlib as an independent reference. After the 8-byte signature, I walk the chunks. Each length must fit inside the buffer, and each stored CRC must equal crc32 over the type and data. The walk must end exactly at the buffer's end, so trailing garbage fails. The first chunk must be IHDR and the last IEND. I collect the IDAT payloads and pass them to uncompress, which verifies the Adler-32. I prefer this to another decode through FreeImage or a libpng reader, because those may be lenient about exactly the errors I want to catch.

For the inflated size, each row is one filter byte plus width*4 RGBA bytes. I give the output buffer one spare byte. If the stream holds too much data, the spare byte gets written and the exact-size check fails. If it holds too little, rawSize comes up short. Either way the row count and the layout of the joined bands are pinned.

I use three sizes. 3x2 should take the single-piece path. 640x480 and 640x479 are meant to reach the banded path, with an even and an odd row split. I still need to confirm the writer's threshold for banding actually puts them there. The content is a gradient with a half-transparent end colour, so rows differ and both bands carry real data. I copy the encoded bytes before CloseOutput, since the pointer probably stops being valid after that. SCOPED_TRACE labels each size so a failure names its case.

The test needs zlib.h and a zlib link in the test target. It also needs cstdint for the big-endian reader and string for the trace and chunk types. The encoder header comments have to stop saying libpng. The writer's header should note that the row source may be called from two threads at once, so row callbacks must not share mutable state.